A club context is built from the mutable analyzer object, whose public fields (class labels, removed-gene counts, expression rows) any caller can set or change at will. Ranking, cleaning and the context are wired together by hand in the tool, the benchmark and the EP classifier. I want the context to take the finished, read-only result of start-up, ranked and cleaned, so every caller shares one consistent path. The candidate-pool size should be worked out the same way everywhere, not inline.

Today ClubContext reads straight from GeneClubAnalyzer. It takes the public classLabels vector to count normal samples, to compute labelEntropy and to fill diseaseSamples. It derives candidateCount inline as the smaller of poolBase minus incompleteGeneCount and duplicateGeneCount, and geneCount(). A comment explains that removed genes sit at the end of the ranking, so the pool leaves them out along with the lowest-ranked genes still in play. Because the analyzer is a bag of public fields, the synthetic test fixture fills them one at a time. The classifier and the benchmark each call rankAndCleanGenes with a throwaway stream.

I switch the constructor to take a RankedAnalysis. It exposes classLabels(), sampleCount(), geneCount() and cleaning(), whose removedGenes() stands for the incomplete and duplicate totals. The pool rule moves into clubCandidateCount(settings, removedGenes, geneCount). Other code that needs the pool size can then call that helper instead of repeating the arithmetic. The explanatory comment should probably go with the rule into that helper. The arithmetic must stay the same: poolBase minus the removed genes, capped at geneCount. The min must survive so a small dataset never gets a pool bigger than its gene count.

The synthetic fixture now builds a RankedAnalysis with a CleaningResult that carries kIncompleteGenes and kDuplicateGenes. It sets poolBase to candidateCount plus those two. A test should pin down that candidateCount comes out to exactly data.candidateCount, and that the disease set and entropy still match the labels. DiscretisedSamples also has to accept RankedAnalysis, which still needs a look.